When a designed dialog is drawn as a whole, for example when a picture of the window is rendered, the page's background picture is missing. Only the plain dialog face and the controls appear, even though erasing the background by hand shows the masked picture correctly. The dialog should look the same however it is painted: the page's picture where it is not white, the dialog's face where it is, and the controls with their text on top.

Today the picture is only painted through `OnEraseBkgnd`. It fills the whole canvas with the button face in design mode, then draws `image` through `mask` at 0,0, provided their sizes match. Nothing hooks that into the window's own painting. So a full render of the dialog, such as `ui::renderWindow`, never calls it and shows just the face and the controls. The window painting layer probably lets a caller add a background step per window through `ui::WindowPainter::setWindowSteps`, and I plan to use that. The alternative would be to keep relying on callers remembering to invoke `OnEraseBkgnd`, and that is exactly what fails here.

I'll move the drawing into `drawBackground(dc, client)`. It fills and places the picture relative to the client rectangle it is given, because in a window render the client area sits at an offset inside the window picture, not at 0,0. `OnEraseBkgnd` becomes a call to it with the whole canvas. In `initialize` I register a lambda on the dialog that calls `drawBackground`. The lambda captures `this`, so the registration has to be torn down. A private `releaseDialog` clears the steps on the old dialog, resets `dialog` and `initialized`, and runs from the destructor. It also runs when `initialize` is handed a different window, so the old one does not keep a dangling callback. Re-initialising the same dialog simply replaces its steps. The `getDlgPtr` guard is kept for when no dialog is attached.

The test should render the whole dialog after placing a label. It should map client points into the shot and check: a non-white picture pixel comes through; white parts of the picture show the face; areas outside the picture are the face; and the label's text leaves ink over the background.